Several tests in the board-window suite repeat the same setup word for word. Two tests each set up, inline, the condition for when the link is waiting on a refused reader port. Two other tests each copy about fifteen lines that silence the reader, make each wait for an answer run out at once, run the TCP/IP port check and collect its log. The copies can drift apart, and they hide what each test is actually checking. I want that shared setup to live in one place on the test rig. Every test should keep checking exactly what it checks today.

Right now the test rig, `BoardWindow` (built on `MainWindowRig`), already offers helpers such as `silenceReader`, `takeLog`, `run`, `lanSettings` and `whenAsked`. The tests still spell out two recurring pieces by hand. The first is the predicate handed to `ExpiringWaits`. It reads `window->Link()` and returns true when `readerPort` is null, the link exists, `ExchangeRunning()` is true, and no `TTelNetCont1Dlg` child is open. It appears twice with the same body, once with a comment about the link's own connect wait outside any console session. The second is the silent-reader port check. It calls `silenceReader()`, sets an `asked` flag from `Transport::received`, and starts a 1 ms `QTimer`. Whenever `asked` is set and the link's port is open, that timer clears the flag and bumps `platform::SetTickOffsetForTest` by 2500. Then it clears the log, runs "MnChkPort" with `lanSettings()` and takes the log. This block also appears twice, in the tests that end up expecting "Not Find QV5 R/W ".

The problem is duplication, not behaviour. I'll give the rig two members. One is a const predicate for "the reader's port is gone and the link waits for it outside a console session". The other performs the silent-reader port check and hands back both whether `run` succeeded and the log it produced. The predicate only reads state, so it can be const. It uses `window->Link()` and `findChild`, which works on a const rig because `window` is a smart pointer.

For the port-check helper, I could have it return the log and call `QVERIFY` inside. But `QVERIFY` only works inside a test slot, since it returns from the enclosing function. So the helper returns the bool from `run` and fills a `QStringList&` out-parameter. Each caller then does `QVERIFY(rig.portCheckWithSilentReader(log))` and keeps its own assertions on `log`. Returning a pair would also work, but the bool-plus-out-parameter form keeps each call site to two short lines and leaves `log` as an ordinary local.

Lifetimes need care. The `QTimer` and the `asked` flag and `offset` counter are locals inside the helper. The lambdas capture them by reference, and the connection on `readerPort` also captures `asked`. While the helper runs, everything is alive. After it returns, the timer is destroyed and stops firing. The connection to `readerPort`'s `received` signal, however, outlives the helper. If the port receives anything later, the lambda would write to a dead stack variable.

In the current tests the same pattern exists: the locals live until the end of the test function, and the tests do their checks on the console state afterwards. Moving the locals into the helper narrows their lifetime. I should disconnect at the end of the helper, or give the connection a context object scoped to the helper, so a later `received` cannot touch freed memory. I'll probably pass the timer as the context object so the connection dies with it.

I also need to keep the order the same: `silenceReader` first, then the connection, the timer, `takeLog`, `run` and `takeLog`. In one caller the test also installs a `whenAsked`-style handler beforehand to clear console answers after "save". That stays in the test, before the helper call.

No production code changes. The check is that the affected tests still pass with identical assertions. These cover the "Not Find QV5 R/W " log line, whether the speed-restored message appears for 19.2 kbps or 9600 bps, the console's saved `bps`, and the refused-connection tests ending through `ExpiringWaits`. Nothing new needs pinning down. If any of these tests started hanging, that would point to the tick-offset timer not firing during `run`.